At start-up, every lookup of a data file resolves the executable's own directory from scratch, and each lookup does this twice, once for the staged location and once for the installed one. The directory cannot change while the process runs, so it should be worked out once and reused.

Right now executableDirectory() calls readlink on /proc/self/exe every time. It builds the path string and cuts it at the last slash. Both stagedDataDirectory() and installedDataDirectory() call it, so each data file lookup pays for two system calls and the string work. The result depends only on where the binary sits, which is fixed for the life of the process. I'll rename the reading routine to readExecutableDirectory() and put an executableDirectory() in front of it. The new one keeps the result in a function-local static and returns a const reference. I'd rather use a function-local static than a namespace-scope global filled at load time. It is initialised lazily on first use, C++11 makes that initialisation thread-safe, and there is no static-order problem if a caller runs early.

Both callers then bind a const reference instead of copying. They still return either an empty string or the directory with "/run" or "/../share/terrains" appended. A readlink failure or a path with no slash still gives an empty string. That empty value is now cached too, which is fine, because retrying would most likely fail again. A test should check that both functions give the same results as before, including the empty case, and that calling them repeatedly returns identical strings.